The strict reading check only answers whether a transcript still contains identifying details. It never says where those details sit, so a reviewer or redaction tool cannot point to or mask the offending text. We need a way to get the location of each finding as well as the verdict. Names without titles, digits read out one by one, and structured identifiers must also be caught.

Today examineWith builds a Findings, takes the words once, and calls findNames, findNumbers and findPlaces in turn, each writing straight into the findings. Nothing records offsets. The detectors are already moving toward a Reporter. hasEmail, for example, now walks every match and calls out.identifier with the begin and end of the match, so the examiner has to give them one. I will add examineLocated in kv::strict. It takes an optional vector of findings::Spot, wraps the findings and spots in a Reporter, and runs the detectors. The two public examine overloads stay thin and pass nullptr, so their results stay the same shape. I also wire in the new detectors: findUntitledNames, findReadDigits and findStructures.

findReadDigits and findStructures add cost, and they can only confirm a verdict that findings.identifierRemains has already settled. So I skip them when that flag is set, unless out.locating() says spots are wanted. When locating, every occurrence must be reported, which is also why hasEmail keeps looping over matches. Tests should check that locating and non-locating calls give the same verdict. They should also check that spots carry correct byte ranges, for example an email's span, and that a second email is still located after the first has already set the verdict.